A tolerance-spread run can take a long time once the sample count is large, and nothing can end it early. If the user changes the request or closes the page, the old run keeps going through every sample. The run should be able to stop partway when asked and report that it stopped. A run that is never asked to stop must produce the same figures it gives today.

Today CalcToleranceSpread takes only the request and runs all r.Samples trials before returning. I want an optional pointer to an atomic<bool> that the loop checks from time to time. When the flag is set, the loop should return what it has so far and mark the result with a Stopped field. Because the pointer is optional, existing callers that pass only the request keep working unchanged. I check a flag rather than throwing or using a callback because the page's background run probably already has a shared flag it can hand over, though that code still needs a look. The flag should not be read on every sample, so the run only ends at the next check. The test therefore allows some slack instead of expecting zero values.

The test covers two cases. In the first, the flag is already raised and the request asks for 1,000,000 samples. The run must report Stopped and return fewer than 10,000 values, which proves it quit early. In the second, the flag stays down and the request asks for 5000 samples. The run must not report Stopped and must return exactly 5000 values. Its fo mean must equal the mean from the call without a flag, showing that checking the flag does not change the random stream or the results.